The KML exporter writes the opening of a folder by hand in several places. The per-route and per-track folders each repeat the same name and "open" elements. The top-level Routes and Tracks folders each repeat the same name, visibility and open elements. Because these copies can drift apart, a later tweak to how folders look could land in one place and be missed in another. Folder setup should be written once per kind of folder, and the exported KML must stay byte-for-byte identical to what it is today.

Right now WriteRoute and WriteTrack both start with the same three writer calls: Open("Folder"), Text("name", …) with the item's name, and Text("open", "0"). Each then writes its time span if the TimeStamps option is set, its content, and a Close. WriteRoutesFolder and WriteTracksFolder share a four-call opening: Open("Folder"), a fixed name of "Routes" or "Tracks", Text("visibility", "1"), then Text("open", "0"). The two kinds differ only in whether visibility is written. That difference looks deliberate, so I keep it: one small helper for an item folder and one for a list folder. I won't fold them into a single function with a flag, because a boolean argument at the call sites would say less than two named helpers.

The helpers only open the folder; each caller still calls Close. I considered a scoped guard that closes on destruction. I'm not doing that, because the item writers emit more elements after the header and close at their own point, and the rest of the file pairs Open and Close by hand, so an RAII object would be out of step with that style. I'll note in a comment on each helper that the caller closes. The name parameter is a std::string_view. It should accept route.Name and track.Name as well as the string literals, as long as TKmlWriter::Text takes something a string_view converts to, which I should confirm. The element order has to stay exactly the same (name, then visibility for the list folders only, then open), or the output changes.

The waypoints folder writer might have a similar opening that could use the list helper, but I'll check it before touching it rather than assume. For tests, existing golden-output tests of the KML export should pass unchanged. If they don't cover it, I'll add one that exports a route and a track, with and without the timestamps option. It should check that each item folder has name and open but no visibility, and that the Routes and Tracks folders have visibility 1 and open 0.